Under scoped resolution, typed arrow components whose headers the line pattern cannot read become symbols, but what their bodies render or call produces no relations. They should yield the same kind of relations as other components, while by-name resolution stays unchanged.

Right now scoped resolution adds symbols such as Shell and Avatar in the Next.js layout case, yet its relations equal the by-name ones. So the bodies of those components contribute nothing. The cause is probably that relation extraction still walks only regions the line pattern recognises and never the scoped regions. I want relations built from the scoped component regions. JSX tags should become -uses- and calls should become -calls-, with targets resolved by name even when nothing in the file matches them, as with Frame, Nav and forwardRef. By-name resolution must keep giving an empty relation list there.

This probably also changes emission order. In the React typed-arrow test, Provider's call to useStore on line 4 comes out before its use of Shell on line 5. That looks like relations now follow position in the body instead of being grouped by kind, so that expectation has to be reordered. The tests should pin the exact scoped relation dumps in both files and the empty by-name list.